Today IXMLDOMDocument2::get_namespaces on a document returns E_NOTIMPL, so callers cannot list the namespace URIs the document uses. What is wanted is a read-only collection of each namespace URI in the document, listed once and in document order, so that MSXML-style code relying on it keeps working.

Right now DomDocument::get_namespaces sets the out pointer to null and returns E_NOTIMPL, with a comment saying the collection belongs to schema support the engine does not offer. But callers only need the list of URIs, not real schemas. So I want a separate IXMLDOMSchemaCollection object that walks the libxml2 document from XmlDoc(). I don't want to extend the schema cache for this. That object goes in its own header. Here I only create it with MakeObject, detach it into *p, and wrap everything in Call so exceptions become HRESULTs. A null p gives E_INVALIDARG.

The object is read-only, so I expect remove to fail, probably with E_ACCESSDENIED. get should return S_FALSE with no schema. An index past the end should give E_INVALIDARG. A test should parse a document that declares a URI more than once and uses prefixed attributes and xml:lang. Then it should check that each URI appears once in order, and that enumerating with _newEnum ends with S_FALSE.